Today skelvane answers only to an image path and an optional target directory. A user who runs it with --help or --version gets nothing useful: the word is taken as an image name and the run fails with "No such file or directory". On Windows, /? fails the same way. Asking the program itself should work. Help should give short usage with a pointer to the manual, version should print the version, and both should exit 0. Any other argument, including an image really named --help, must still unpack as before.

Right now main starts the trace, sends any count other than one or two arguments to usage, then checks the length of argv[1] and treats it as an image path. No argument is ever read as an option. I want a lone argument that is exactly --help, or the platform's own help form, to print a short help text, and exactly --version to print "skelvane " followed by SKELVANE_VERSION. The match has to be on the whole argument and only when argc is 2. With a target directory present, "--help out" is still an image plus a target. Things like -h, --help= or a path such as ./--help stay image names, so a file really called --help can still be unpacked.

The output goes through the trace, not straight to stdout. That way a failed write, such as a full device, is caught by FinishTrace the same way an ordinary trace failure is, and the exit status is 0 or -1 (shown as 255) to match the documented status. I put this in a small noreturn helper, Answer. For Windows' /? I add a platform call, IsSystemHelpOption, next to the other platform functions. It returns true for "/?" on Windows and false on POSIX, so main holds no #ifdef. The help text describes the trace format and the exit statuses. It also has to describe the exec flag honestly, which ties into the copy routine now taking an executable flag on POSIX.

The tests should pin down several things. Both options print their text and exit 0 with nothing on stderr. Help written to a full output exits 255 with the trace-write message. Wrong argument counts, including "--help a b", still print the usage text. Near-misses are still treated as missing images. A file named --help unpacks when given as ./--help.